When the settings file cannot be written, whether while stamping its version, after migrating an old file, or after falling back to defaults, the failure is silently dropped. Nobody can tell afterwards why the settings were lost. Write failures should keep their cause and leave a record in the application log under a settings area. The app should still carry on, because losing one run's settings is not worth interrupting the user. The user-editable options should also be held as their own group, separate from the rest of the app state. The input mode should be a proper kind rather than a bare number. The file format must not change.

Today `SaveSettings` returns a plain bool. It is false when `IniFile::Load` fails, and otherwise it is whatever `ini->Save` reports. `Stamp` calls `WriteIniString` for the SoftName key, and for the Copyright key when credit is requested, and discards the result. `LoadSettings` calls `SaveSettings` twice and ignores the outcome both times: once right after carrying a version-12 file forward to 1.5, and once after the "could not read" dialog in the fallback path. A read-only or vanished settings file therefore costs the user their settings with no trace of why.

A bool cannot say why, so I want both writers to return a status that carries an error code, a `WriteStatus`. Tests already treat the result as truthy, and it can hand back `error()` when it fails. When the file cannot even be loaded there is probably no finer cause available, so I report `std::errc::io_error` for that case. `ini->Save` presumably already yields the same status type; that still needs a check. I will log through the core log with `LogFailure` in the Settings area, with a message naming the ini path. I choose logging over a second message box or an exception because losing one run's settings is minor. The fallback path has already shown the user a dialog, and another one would only be noise. A small helper keeps each call site to one line.

Alongside this, the options move out of the flat `AppState` into a `settings` group of type `Settings`. `Defaults()` then builds a `Settings` instead of a whole app state, so the fallback values come from the type that owns them. The input mode becomes `InputKind`. The reader still parses an integer, checks it against 0..2, and falls back to the default cast to int before converting to the enum. The writer casts back to int, so the on-disk number is unchanged. This only holds if `InputKind`'s underlying values match the old 0, 1 and 2, and I need to confirm that in its definition.

On edge cases: if the file cannot be written at all, a version-12 migration logs the stamp failure and then the save failure. With credit, the fallback path logs both stamp keys and then the save. That means several lines for one underlying cause. I accept this, because each line names what was attempted. Nothing else about the migration or fallback flow changes; the reader is still called with the same version flags.

Other places have to follow. `WriteIniString` must return the same status type and give the same load-failure error. Every reader of the moved fields must go through `state.settings`. That includes `SolveSettingsOf`, the input-mode menu command, which has to cast its argument to `InputKind`, and probably the options dialogs. Any other caller of `SaveSettings`, such as the quit path, should also decide whether to log, and that needs a look.

Tests should pin down the round trip on the new fields. A 1.5 file written with `InputKind::PopupList` must read back as `PopupList`. The version-12 fixture's stored 1 must come back as `InputKind::Keypad`, with the booleans still inverted. The setup that writes the SoftName stamp should assert that the write succeeded rather than ignore it. A further test should point the ini path somewhere unwritable and check that both writers return a failing status.